When a test file whose writer was killed mid-change is opened, the journal is rolled back silently. The rollback may be only partial, and the file can still pass every check. The user should be warned once that the test was recovered, and told which folder holds the copies taken beforehand.

Today `Session::OpenTestDatabase` sets the connection string and calls `con.open()`, then checks the test tables. The connection already keeps copies of the file and its hot journal before SQLite rolls it back. Under the old rule those copies were deleted when the file opened sound. That rule is wrong: a journal that is cut short or damaged in its header is rolled back only in part, or not at all, and the file may look fine. So the copies now stay, and the connection collects one notice per recovered file, which `takeRecoveryNotices` hands out once.

In the session I add `TellRecoveries`, which turns each notice into a `dialogs::warning`. It runs right after `con.open()` and before the table check, so the user is warned even if the check then refuses the file. Because notices are taken rather than peeked, the warning appears once per file. The same helper can serve exports into an Access file. A test should interrupt a change, open the file, and expect exactly one warning that names the kept folder containing the journal copy. It should also check that the data is restored and that opening a second time shows nothing.